Under Qt 6, the PostgreSQL helpers stop working. The raw connection is never found, so parameterised queries fail. Null string values would also be sent as empty text instead of SQL NULL. Both should behave the same under Qt 5 and Qt 6, so the code can run on either version without losing these features.

connectionOf accepts the driver's handle only when the QVariant's typeName is exactly "PGconn*". Qt 5 reports that name. Under Qt 6 the metatype name comes from libpq's underlying struct, so it is "pg_conn*". The check rejects it and returns nullptr, and everything built on the raw connection, execWithParameters included, probably gives up. I'll accept either name and keep the rest of the check as it is: the handle must be valid and the value dereferenced through constData. I'm not comparing against a registered metatype id, because the name test is what the code already does, and the id for PGconn may not be available without libpq headers.

The second problem is in execWithParameters. It decides NULL with v.isNull(). Qt 6 no longer treats a QVariant holding a null QString as null, so such a value is sent as an empty string. I'll also treat a QString variant whose toString() is null as NULL. An empty but non-null QString should still be sent as empty text. A test should cover the Qt 6 handle lookup, a null QString bound as NULL, and an empty QString bound as ''.